Starting the Qt viewer has three rough edges. When XDG_RUNTIME_DIR is not usable, Qt prints a warning at every launch. Widgets do not come out at the right size for the screen the user picks. The interface texts are never shown in the user's language. The desktop file name should also match the application ID so that desktops can link the window to its launcher entry.

runApplication handles the headless path first, then builds the QApplication. It sets the name and version and sets the desktop file name to the literal "velmora". It parses the command line only after that. Scale factors, environment variables and translators all have to be set up around the QApplication constructor. High-DPI scaling and XDG_RUNTIME_DIR must be in place before it, and translators after it. So I parse rawArguments once before construction, only to read options.screen, and call platform::qt::prepareScaleFactor with it. The scaleX comment elsewhere now states that Qt scales widgets by DPI/96 while DibImage drawing still uses scaleX, so I must not scale widget lengths twice.

For the runtime directory I reuse SingleInstance::runtimeFolder(), the program's private folder with mode 0700, and pass it through QFile::encodeName. If it returns empty I leave the environment alone. I switch the desktop file name to VELMORA_APP_ID and install translations straight after it. A test should check that the scale is chosen from the --screen option. It should also check that XDG_RUNTIME_DIR is left untouched when the folder is empty.